When a serial port fails to open, the status line only helps if the user lacks group permission. If another program holds the port, or a stale lock left by a dead program cannot be removed, the user learns nothing useful. The status line should name whatever blocks the port.

Today QtSerialLine keeps a permissionHint that is filled only when the user may not use the device. It names the group to join, and FrmMain::OpenPort puts it on the status line. Lock trouble also blocks ports. A lock file can name a running program, or be stale and owned by someone this user cannot override. In those cases the hint stays empty. I want one hint that covers all three cases, so I am renaming the accessor to openHint and widening its meaning. The other choice was a second accessor next to permissionHint, but then every caller would have to ask both. FrmMain only needs "what to tell the user".

clearError must clear the renamed member. FrmMain has to call openHint, and so does this reconnect test. The test reads the group from the hint and checks that the hint is empty after a later failed connect. That is still the permission case, so only the accessor name changes in the test. The holder and stale-lock wording needs its own test. It should pin down the exact Czech text and check that a stale lock which can be removed gives no hint at all.